In the preview pane, a texture from a bundle whose pixels live in a separate resource entry (a streamed texture, stored as "archive:/CAB-x/CAB-x.resS" or similar) fails to show. It only works when the resource file has already been written out next to the export. The preview should read those pixels directly from the open bundle. Audio clips also say too little: the facts list only the sound file type and the byte count. For embedded sound, the preview should also give the format, channel count, frequency and length. Then a user can judge a clip without exporting it.

Today `ObjectPreview::Picture` calls `DecodeTexturePicture` with only the input, face, level and stop callback. That decoder gets its pixels from `OpenTextureImages`. For a streamed texture this probably looks for the resource file the same way the export does, as a file on disk. A bundle's `.resS` entry lives inside the archive's working file, so the preview has nothing to open until an export has written a copy. For sound, `Facts` reads the `SoundClip` and lists only `bodyExtension` and `audioLength`, even though the embedded bytes are right there in the object body.

I don't want the texture decoder to learn about `Archive`. Instead I'll give `DecodeTexturePicture` an optional callback that maps a stored path to an in-place `Reader`, defaulting to empty so existing callers are unaffected. Inside the decoder, when the texture has `StreamedData` and the callback returns a reader, I check that `streamOffset` lies within the remaining bytes, skip to it, and build the `TextureImages` from it. Otherwise it falls back to `OpenTextureImages` exactly as before. `RequireImages` still checks the size afterwards.

On the preview side, a private `ResourceEntry` returns nullopt for anything that is not a bundle. It compares the last path component of the stored path against the last component of each `InnerFileNames()` entry, since the stored form and the entry name differ only in their prefix. On a match it parses that inner file and takes a `Sub` of the working file at the entry's base and size. If no name matches, the normal lookup applies. The header needs the declaration, and the picture header needs `<string>`.

For sound, I only attempt the details when `clip.layout` is `SoundLayout::Embedded`. I slice `audioLength` bytes at `dataPos` from the object body and ask `ReadSoundStreamFacts` for format, channels and frequency. I show a length only when `seconds` is non-negative, formatted as "%.3f s". A malformed stream is already covered by the surrounding `KestrelError` catch.

The existing preview test case for object 4 should now expect "Frequency (Hz):&nbsp;</td><td>8,000" instead of just "Sound". A sample-archive test should open real bundles, including ones with textures. For each listed class it should check that the first object previews as the expected kind and not as an error message, which covers the streamed-texture path end to end.